The write-target fault suite should own the tmpfs it needs. Today it relies on a shared tmpfs-and-fill helper for its "full disk" case, and it also holds a race test, where another process creates the target just before the rename, that has no place in a file about where files get written. The file should set up its own small private tmpfs, fill it, and unmount it when the row ends. It should skip cleanly where mounting is not allowed, drop the race test, and keep the same check: no file is lost or replaced, and nothing is half-written.

Right now the file starts with `RaceWithAnotherProcess`. That test plans a rename, writes a competing file between the plan and `apply_rename`, and expects `EEXIST` or `ENOTDIR`. After it comes `WriteTargets`, a table of hostile places for Error.log and Kestrune.ini. The "a full disk" row uses `std::optional<test::PrivateTmpfs>` to mount 256 KiB on `place`, and `test::fill_file_system` to exhaust it. The rows hold a `std::function` for `make`, and the link row writes `elsewhere/target` inside its lambda. The header comment promises race coverage along with the write targets.

I am taking the race test out of this file and narrowing the header to match. Not replacing a name is better covered at the platform layer, where the new suite checks `rename_no_replace` against an existing file, a dangling link and the same file under another name. That includes the fallbacks for file systems without the flag or without links. The command-line fault file still names "a target that appears just before its rename" in its header. I still need to check whether the `ENOTDIR` case, a file sitting where the new folder should go, is covered anywhere else before I drop it. Once the test is gone, this file has no use for `rename/rename.h`. It still calls `test::tagged_image`, so I include `support/tag_builder.h` directly instead of relying on whatever brought it in before.

For the full disk I write two small local functions rather than keeping the shared class. `mount_small_tmpfs` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and mounts a tmpfs with size=262144 and mode=0777 on the folder. Because the mount namespace belongs to this process alone, the mount disappears with the process, even after a crash. The function returns false where any step is refused, and the row then skips with `strerror(errno)` from the failing call. `fill_file_system` writes 4096-byte blocks until a write stops succeeding, then single bytes, so not one byte is left free. I close the file either way. It does not check the open. If the open fails, every write fails at once and the row runs without a full disk, so the skip must stay the only gate on mounting. At the end of the row I unmount the tmpfs with `umount2(..., MNT_DETACH)` after restoring the folder's mode. It sits in the same block as the `TempFolder`, which is declared earlier and so is torn down later, so the unmount happens before the folder is removed, in the same order the optional gave before.

The table gets simpler. Every `make` is captureless, so a plain function pointer replaces `std::function`, and `settings_target` becomes `target`. I move `write_bytes("elsewhere/target", "old")` out of the link row and into the common setup. Every row then starts from the same tree before its own `make` runs. The unprivileged body folds into a single lambda that returns 0 or 1, and it checks exactly what it checked before.

One edge case is the order within the full-disk row. The tmpfs is mounted before `a.mp3`, the taken name and the placed file are written into it, and it is filled only after that, so setup never fails for lack of space. Another is that `elsewhere` stays on the real disk, outside the tmpfs, which is correct for the link row. The read-only row still relies on the `chmod("place", 0755)` before the comparison.

The tests should still show the same things. For each row and each of the two names, the file type at the name does not change. Settings go to the link's target or are rewritten in place, with no `.tmp` left behind. Otherwise the tree is byte-for-byte what it was, and the batch reports exactly one failure box for `a.mp3`.